The editor's drawing pass is slow on large levels. It runs every cell's hover test, one mouse read at a time, even when the cell lies beyond the canvas and draws nothing. Such cells should be skipped quickly, with the same picture and exactly the same number of mouse queries as now.

Today QuietMouse hands out the mouse position through mouseX() and mouseY(). Each call bumps asked_. hasRoomFor tells a caller whether room_ minus asked_ still covers a given number of reads. A batched pass over cells that draw nothing cannot go through those calls one read at a time and stay fast. It needs to know the position, work out with vectors how many questions each hover test would have asked, and then charge them all at once. So I give the class a room() accessor, and I rewrite hasRoomFor on top of it so the arithmetic lives in one place. I also add const x() and y() that look without counting, and countReads to add the total to asked_.

The contract is that a caller charges at most room(). Otherwise asked_ would pass room_, and room() would wrap around as an unsigned value. I state that in the comment. The tests should check that passes with the mouse moving at many query positions give the same picture and query count with counting on and off, including a pass that starts off the canvas.